The SMTP session handles a failed request in several places, each with its own copy of the same steps: set the response text, status and result codes, set the error message, fire the session events, complete the request, then close or drop the connection. Socket calls report problems by throwing, so nearly every call sits in a try/catch, and a few calls, such as the Close after a failed connect or a refused banner, are not guarded at all. I want one consistent failure path, with socket errors returned as values rather than thrown. Observable codes, texts and event order must not change.

Today every failure spot in the session writes its own sequence. FailConnect builds "500 <class>: what" by probing the exception's type with dynamic_cast, reads socket_.LastError() for the OnRequestDone code, and aborts inside an empty catch. SocketDnsLookupDone fires OnSessionConnected, then OnSessionClosed, then TriggerRequestDone. SocketSessionConnected fires OnSessionConnected, completes the request, then calls socket_.Close() with no guard. FailSecurity replaces error_message_ outright instead of going through SetErrorMessage. FailData and FailReplyTooLong repeat the same steps, and the three send helpers each repeat the same try/send/catch/Abort shape. The copies have drifted in small ways, and an unguarded Close can throw out of an event handler.

I will put the shared steps in one FailRequest that takes a small description of the failure. It holds the text, the result, the OnRequestDone code (0 meaning "same as the result"), the status, whether the text replaces the error message, which session events to fire, and what to do with the link afterwards: keep it, close it in order, or drop it. Each caller then states its differences as data. DNS failure uses result=err with both events. A connect failure uses done=err, result 500, OnSessionConnected only, and a closed link. FailSecurity uses kSmtpSecurityError with replace_error and a dropped or kept link. FailData uses status=result=code with a dropped link. The order stays as it is now: texts and codes first, then the events, then completion, then the link. The composing_ early return that only FailData had moves into FailRequest. While ComposeMessage runs there is no session to end, so no failure should fire events there.

For the socket side I will use the Try* variants that return a TSocketResult in place of the throwing calls. A separate FailSocket turns a refused DnsLookup, Connect or close into a request failure. It uses the result's code when that code is in 1..0xFFFF and 500 otherwise, and it drops the link so that a half-open socket does not block the next Connect. The text becomes "500 ESocketException: " plus the result text. That keeps the form the socket exception always produced. The SmtpException and plain Exception labels from the type probe drop out, and that is probably right, since only socket calls sit in those try blocks now. The connect sequence collapses into one TryConnect call. The OnSessionConnected and OnDataAvailable handlers are assigned before it, which is harmless because a refused connect calls neither.

Closing during a failure must not add a second failure. In the closed case, a TryClose failure falls back to TryAbort, and any result of the abort is discarded. The same holds in Abort(), where the request ends regardless of what the socket reports. In HandleLine, the close after a refused banner now routes a refused close through FailSocket instead of throwing.

The three send helpers become one SendLine over a string_view. It queues the line, then sends CRLF, and aborts if that send fails. This keeps the secret path free of plain copies. ExecAsync now queues the line and the terminator separately rather than concatenating them, which should put the same bytes on the wire. SendDataText goes away and the data sender calls SendLine. RefuseNow and the offline Quit share BeginLocalRequest for their three state assignments, and StartTls collapses the two identical handshake starts. The header needs the new declarations and <string_view>.

Tests should pin down the exact LastResponse, StatusCode, request result and OnRequestDone code for each failure kind. They should check the event order, with OnSessionConnected before OnSessionClosed and both before OnRequestDone. They should check that a refused DnsLookup or Connect with no socket error reports 500 and that a following Connect succeeds. They should check that a failure while composing fires no events, and that a failed close after a refused connect neither throws nor leaves the state other than smtpReady.